Seeking in MPEG transport and program streams is unreliable. These containers have no index, so a seek lands somewhere inside a group of pictures. Decoding then starts at a non-keyframe, the pictures before the next keyframe are lost, and the picture at the target often comes out late or wrong. Frame times in such files can also sit a fraction of a microsecond after the requested time, because their start is typically 48000/90000 s. Separately, when reopening a file that cannot seek fails, the source must not crash. Seeks should land exactly in these containers too.

Today SeekTo makes the container seek and SeekBefore reads one video packet. If that packet is not a keyframe, or its showing time cannot be told, SeekBefore returns true and takes the landing as it comes. That works for MP4 and AVI, where the seek lands on a keyframe. A transport or program stream seeks by time instead, so the first packet is usually in the middle of a group. The decoder then drops everything up to the next keyframe, which is mostly shown after the target. So the case that counts most here is the one the current code accepts without checking.

The fix is to read forward from the landing up to the first keyframe, bounded by kProbeBytes. If a non-key packet's order passes the target before any keyframe turns up, that landing is unfit. Reaching the file's end after the first packet is also unfit. I keep the landing's order, whether the landing itself was a keyframe, and the keyframe's index in pending_. When the landing fits, I drop the video packets before the keyframe, since they cannot be decoded, and keep the audio.

When the landing is unfit, I seek back before it as now, with one addition. A landing that was not a keyframe doubles the step back, because a time-based seek can fall anywhere in a group. I also remember the order of a keyframe found unfit, so that any later landing reaching that keyframe or one after it is rejected without decoding again. The attempts go from 8 to 16, so the doubling can reach far enough back.

Origin precision is a separate problem. origin_ comes from the format's start_time in AV_TIME_BASE microseconds. A start of 48000/90000 s becomes 533333 µs, so every picture lands just after its own tick. I will take the chosen stream's own start_time and time base when it rescales to the format's start. ToTicks and ToStreamTimestamp then subtract or add the origin in the stream's base when the bases match. That keeps a target exactly at a picture's time on that picture.

Reopen has a hazard. It resets format_, and if OpenFormat fails, videoStream() and OpenDecoder would dereference null. I will cache the stream count, codecs, time bases and video_delay in ChooseStreams. Reopen then compares against the cached values, including the time bases, since the cached bases are what everything goes by afterwards. On any mismatch Reopen closes the container and returns false. videoStream, audioStream and OpenDecoder will tolerate a null format_. The other users of the stream time base, SpanReader and VideoDecoder, should read the cached bases through accessors, not through the streams. In SpanReader that also removes the wantVideo and wantAudio guards.

Tests should code numbered clips into .ts and MPEG program streams, seek to every frame, and check that the picture shown is exactly the target with none missing before it. The program stream case matters because its keyframes can lack a pts, so KeyframeShown has to decode. A file whose start is not a whole microsecond should seek exactly too. A failed reopen should leave ReadPacket returning an error rather than crashing.